Credentials still reach the control plane in some of what the agent sends. Examples are an `Environment=DB_PASSWORD=` line in an acknowledgement's output, a `--api-key` flag, a userinfo password in an nginx test output, a `jwt` query parameter in a ModSecurity event URI, and an `X-Auth-Key` header. Every body the client sends should have its credentials masked, whichever call built it: acks with detail, log pushes, inventory pushes and ModSecurity events. Non-secret values such as `"password_set":true` and the text around a secret should stay readable.

Masking works per kind of data today. Where a given output gets cleaned depends on which caller remembered to do it, so an ack's free-form detail or an inventory section can go out unmasked. The masker's vocabulary is also narrow. Its needles are auth, cookie, pass, pwd, token, secret, key, credential and pin. That misses names like `jwt` and `sess`, command-line flags, `set` directives and `user:pass@` userinfo. The per-form test tables in the masker's own tests are being widened for those forms.

I want the rule enforced once, at the point in the client every request body passes through before it hits the wire. Sprinkling more calls into each push method would just recreate the same gap for the next new call. That choke point has to be cheap, because most bodies hold no trigger word. The masker is moving to one scan that records which passes a text needs, so masking everything costs little.

The test should drive all four senders in one client. It sets up an ack whose detail holds an environment line, a flag list and a boolean. It adds a log line with `access_token`, an inventory test output with a userinfo password, and an event with a `jwt` URI and an auth header. Then it concatenates every body the fake control plane received. Each planted secret must be absent. `"password_set":true` must survive untouched, because it is not a string credential. The escaped `Environment=DB_PASSWORD=[REDACTED]\nok` and `@10.0.0.5:8080` must both remain, to show that only the secret goes and the surrounding text stays.